The main window's Scripts menu, and the action that opens the scripts tool, are hidden on start, so desktop users cannot reach scripts at all. The command-line tool can already find and run them. The menu and action should be visible and usable from the main window. Tag-999 actions stay hidden.

Today the TwndCurvellaMain constructor hides every action whose Tag is 999. It then also hides the menuAction of mnuScripts, so the whole Scripts menu is gone even though actnScripts itself is not a tag-999 action. The reason to hide it was that there was no script engine or scripts window behind it. Now the engine exists, so I drop the extra setVisible(false) and leave the tag-999 loop as it is. The other choice, showing the menu only when scripts are found, would hide the way to manage scripts from a user who has none yet.

The window now has to include the script engine and the scripts window. There is an ordering problem at teardown: the scripts window reports to the engine, and the engine goes before the window's Qt children are deleted. So the destructor deletes m_scriptsWindow explicitly and early, before DestroyProject(). The start test should check that the Scripts menu and actnScripts are visible, that actnToolUnitTest (tag 999) stays hidden, and that actnToolPreferences stays visible.